The start-up routine in the app layer fills the correlation catalogue itself, which ties it to the hydraulics layer above it. The catalogue should still come out with the correlation names at start-up and in tests, but without the app layer reaching upward for them.

Today InicializarContexto takes the context and the settings store and fills the unit tables, the catalogue and the settings in start-up order. The catalogue's names come from the correlations' declarations in hydraulics, which sits on a floor above the context. I want the context to stop depending on that floor. So InicializarContexto takes one more argument, a plain function pointer that receives a Catalogo&. The caller passes InicializarCorrelaciones from hydraulics/catalogo_correlaciones.h. I choose a function pointer over an std::function or an interface because it carries no state and is the lightest thing that keeps the dependency pointing down.

Every caller has to change, and each one must include the new header. That covers IniciarAplicacion and every test that builds a context, including this sustancias-window test. The configuration test's Fixture also fills the catalogue in its constructor. Tests should pin down that the catalogue still holds the correlation names after start-up, as it does now.